When an output file during a collection pass is a hard link or a symbolic link, the log explains the refusal in fixed English sentences, while other messages follow the operator's language. These reasons should come out in the operator's language like every other system reason, and the tests should expect that.

The collection-pass test for an output file that is a link checks the log for literal English text. For a second name it expects "Has a second name (a hard link); data files must have one name only", and for a symbolic link "Is a symbolic link; data files must be plain files". Those literals pin the wording to the old plain-file reason strings. Elsewhere, file refusals are moving onto error codes that the message layer turns into text: basekit::kErrSecondName for a second name and ELOOP for a symbolic link, each rendered through systemReason. InstanceLock is also moving onto openLockFile with fileReason, and the punch and FLeer tests are being reworked the same way.

I am not retyping the sentences. I am building the expected reason with systemReason(basekit::kErrSecondName) or systemReason(ELOOP), so the test follows the same lookup the code uses and holds in any operator language. That needs core/MessagesExtra.h and basekit/plainfile.h. The test still checks that the log holds the file's full path, then ": ", then that reason. It also still checks that the "borradas" line is absent, so nothing gets cleared.